The JACK smoke test for devsim ending on SIGTERM while it waits for its ports relies on a one-second sleep. It accepts either a clean exit or death by the default signal action. So it can pass without ever testing the wait's own signal handling, and it stays timing-dependent. The test should act only once devsim is actually in its wait, and it should require a clean exit.

Right now SignalEndsDevsimWhileItWaitsForPorts starts devsim, sleeps 1 s, stops it, and accepts status 0 or 128 + SIGTERM. That tolerance exists because the signal might arrive before devsim is ready and kill it by default. The cost is that a broken wait loop killed by the default action still passes. On a slow machine the 1 s guess also has nothing to do with what devsim is doing. devsim blocks SIGTERM just before it waits for its ports, so the blocked mask is an observable marker of readiness. I can read SigBlk from /proc/<pid>/status, parse it as hex, and test the bit at SIGTERM − 1.

I'll poll that marker every 5 ms with a 10 s deadline. Then I'll assert it once more so a timeout fails with a clear message. Only after that do I send the stop. From that point a signal is held pending until the loop takes it, so the only acceptable result is exit status 0, and I can tighten the expectation to EXPECT_EQ 0. If the status file can't be read or has no SigBlk line, the helper returns false and the test fails at the deadline instead of guessing. The same cleanup of sleeps elsewhere in the suite moves toward waiting on conditions.